Copying a file whose reported size is 0 even though it has content, as some special files do, produces an empty copy. The copy should contain everything the source yields when read, and it should still keep the source's permissions and modification time.

The staging loop in stagedCopy runs while !input.atEnd(). For a file that reports size 0, atEnd() is probably already true before anything is read, so the loop never runs and the staged copy comes out empty with no error. A read error is also only noticed inside the loop when the chunk is empty; otherwise the check waits until after the loop.

I'll loop until read() returns an empty chunk instead of trusting the reported size. I'll check input.error() on every pass, before the empty check, so a failure mid-read is reported at once and not mistaken for the end of the file. That makes the check after the loop redundant. Separately, the QTemporaryFile buffers its writes, so data may still be pending when setFileTime runs. A later write would then probably move the modification time forward, so I'll flush before setting the time and fail if the flush fails. Tests should check that a zero-size special file copies with its full content. They should also check that an ordinary copy keeps the source's write time and permissions.